When the cashier presses "查看明细" in a payment popup, the bill list only looks at today's first page. A bill that sits on a later page is never opened. Once "加载更多" has been used, the list is no longer refreshed, so a newly announced bill may be missing from it. A payment made just before midnight and viewed after it is looked for on the wrong day. The window should instead show the payment's own day, loaded down to the page that holds the bill, and open that bill. Otherwise the popup's button fails exactly when the cashier needs it.

Today Tool::expand handles the popup case itself. When restore is set and the date editor is not on today, it moves the editor to today, which asks for today's first page through changeDate. It stores the id in pendingDetail and opens the bill in firstPage only if holds() finds it among that page's bills. If the bill is not on the first page, that bill does not open. If today is already shown, an unknown id leaves every bill as it is. The day is always today, even for a payment created on the previous day.

The fix belongs in the controller, not the widget. Manager already receives each payment's createdTime when the poll enqueues it. It can remember that day per id and run a search for the bill with findBill. The search goes through the query pages of that day until the bill turns up. The pages found then replace the list as one onQuery followed by an onMore for each further page, and onDetail opens the bill. The tool then just shows what arrives, the same as if the cashier had picked the day and pressed "加载更多". So pendingDetail, holds() and the redirect at the top of expand can go. I could have taught the tool to page on its own, but it would duplicate the controller's paging state (pageNo, date, followsToday). Nothing else would keep currentPage right for the next "加载更多".

The tool tests then can no longer fake the first page with emitQuery after onDetail. The controller now makes real requests and turns their replies into signals, so each test has to queue canned /api/query replies on the server. I want a small helper, pageReply(first, count, lastPage), that builds a page JSON with ids first to first + count - 1 and the lastPage flag. It keeps "blance" as the balance key, probably because the reply parser reads that spelling. I should check the parser before relying on it.

The first test, with another day on screen, queues two pages for today: ids 1 to 10 with lastPage false, then 11 to 13 with lastPage true. It emits onDetail(12, true) and checks the following. There are 13 rows, and the date editor and currentDate are today. currentPage is 2. Exactly two queries went out, both starting at today's date, with pageNo=1 then pageNo=2. Only bill 12 is expanded, and the "加载更多" button is hidden because the last page arrived. The old check that a later refresh keeps the cashier's choice no longer fits this flow, so I will drop it.

The second test covers the list that already holds two pages of today, 1 to 20, while the bill is 25, on a third page. The search starts again from page 1, so three replies are queued and three requests are expected. The rows must come out as 1 to 30 in order, with none twice. This pins down that onQuery really replaces the list and onMore appends to it. Only row index 24 is expanded. The button stays visible because the third page is not the last one.

The test names stay as they are for now, although the first one no longer ends on the first page. The midnight case, a payment seen on the day before, belongs in the manager's network tests, where the stored createdTime can be fed in. Two controller edges need a look. query() must cancel a running search so that a date the cashier picks wins, and clearSession must cancel it too and forget the remembered days. Results that arrive after logout must be dropped by the generation check.